Starting a piecewise file for an entry looks at the target more than once: the extractor checks whether it may be replaced, and then the start-up checks again. The extractor should learn from a single look whether the target is blocked or the write failed, and report the right problem.

Right now `target_begin` returns a bool. It calls `platform_file_kind` to set `writer_state.replacing`, then calls `file_may_replace` again before creating the part file. Because a false result cannot say why it failed, `write_item` first calls `file_may_replace` itself to report `target_blocked`, and only then calls `target_begin`, treating its false as `write_failed`. So the target is checked twice, and the two checks can disagree.

I'll have `target_begin` look once with `platform_file_kind` and return a three-way result: begun, blocked (the target exists but is not a regular file), or failed (no part file could be made). `writer_state.open` is cleared before the early return so a blocked start leaves nothing open. `write_item` then maps blocked to `target_blocked` and failed to `write_failed`. `target_write` treats anything other than begun as failed. Other callers of `target_begin` probably need the same look. I still need to check whether dropping `file_may_replace` loses the read-only case that the header comment names, since the new check only tests the kind. Tests should cover a missing target (begun, not replacing), a regular file (begun, replacing), a folder or link (blocked, no part file left), and a failed create.